Building the exporter makes the settings folder under the common data folder at once. That happens before start-up has checked that HomeDir stays below that folder. The two-argument MakeExportEnvironment also reads product and version by its own path instead of going through the registry-based overload. Folder creation should wait until settings are written back, and both constructions should share one path.

Today the TComDataExport constructor builds DataDir from the common folder and env.HomeDir, sets SettingsFolder to DataDir plus "/ini", and then calls fs::create_directories on it, ignoring the error. HomeDir comes from the app info, and start-up has not yet confirmed that it stays below the common folder. So just constructing the exporter can make folders anywhere HomeDir points. I'll drop the creation and keep only the path. The comment there will say the folder is made when the settings are written back. The write-back code probably already creates it, or needs to, so I still need to check that. The unit test should change from checking that SettingsFolder is a directory to checking that it does not exist after construction.

The two-argument MakeExportEnvironment duplicates the work through ReadProductValue. I'll have it build a MachineRegistry and call the registry overload, so there is one source. Reading that file can now throw IniFileReadError. The session's CreateExporter needs to catch it, report it with MachineRegistry::DefaultPath(), and return null. The Qt backend then has to handle a null exporter.